Capture values sometimes print with the wrong last decimal. For example, -82.5500031 comes out as "-82.5" instead of "-82.6". Every value should be its exact single-precision value rounded once to one decimal, so the printed captures match the device's numbers.

Right now FormatCaptureValue first prints the float with "%.6e", which is seven significant digits. It reads that back with strtod and then prints the result with "%.1f". The two roundings in a row are the bug. The single -82.5500031 becomes -82.55000 after the first step. That is a tie, and the second rounding sends it to -82.5, even though the true value is past the tie and should give -82.6. The fix is to round once: for magnitudes below 1e6, print the float directly with "%.1f". From a million up, I keep the seven-significant-digit step. By then the value is a whole number, which a double holds exactly, so the second print adds nothing. The non-finite-to-zero handling and the "-0.0" to "0.0" fix-up stay as they are.

Tests should pin the -82.5500031 case with both signs, and show that exact ties like 2.25 and -0.75 go to the even digit. They should also pin 999999.94, which sits just under the threshold, and 12345678, which rounds to 12345680.0. A randomized check over about ±200 should compare the output against the float's exact value times ten rounded once with nearbyint. Half of its samples should be two-decimal values, because those sit right next to the ties.